In the language-choice test, the assertion that checks the contents of the German word list file is split across two lines, unlike the short single-line assertions around it. It should be joined onto one line so the test reads consistently and matches the project's formatting.

The test `AMadeListIsWrittenAndPlayedAndEnglishComesBackWhole` checks what `work.read("nineletterwordlist-de.txt")` returns. It expects "ärztinnen" then "straßeno", each ending in CRLF. That expectation is wrapped over two lines. The neighbouring checks, such as the `HasSubstr` check on the English list, sit on one line. The wrap was probably left over from an older column limit, or the statement was longer once. Joining it makes the statement match the formatter's output, so running the formatter again won't churn it.

This is formatting only. The expected string, including the escaped ä and ß and the `\r\n` endings, stays exactly the same, and so does its order. That order, ä first, is the reverse of what the comment about Windows-1252 describes for the in-memory list. Nothing else in the file needs to change, and the test must still pass with the same expectation.